Pressing F5 to reload the magazine's virtual disk gives no sign in the title line that the reload worked. When a reload fails, the reason can be covered at once by a link's description as soon as the pointer rests on a link. I want a successful reload to say "wirlo.res reloaded" in the title line for a few seconds, after which the page's title returns. A failure should stay in front of descriptions for the same few seconds, then let descriptions show over it, and remain until another notice replaces it.

Today `view_set_notice` only stores the text and resets `width` and `scroll`. A notice has no lifetime. Given a display and text, `draw_description` always sets `view.statusShown = 1` and draws, so a description takes the title line whenever the pointer is over a link. The reload tests reflect this: after a good F5, `view_notice` is expected to be null right away, and nothing checks how the failure notice and a description share the line. So the reload path probably clears the notice on success and sets a lasting one on failure.

I'll give each notice a front period of `kNoticeFrontFrames`. While it runs, `draw_description` returns early with `statusShown` at 0. `draw_notice` counts the period down each frame it draws the notice. A second kind of notice, `view_flash_notice`, is not lasting and clears its own text when the count reaches zero. A lasting failure keeps its text and only stops winning over descriptions. I prefer this to a separate timer in the reader, because the countdown then lives where the notice is drawn. The reload code has to flash its success message instead of clearing. Other actions, such as F2, probably want the same flash and still need a look. I need to confirm that `draw_notice` still runs on frames where a description is hovered; otherwise the countdown would stall.

The success test should read "wirlo.res reloaded" right after F5, then null after `kNoticeFrontFrames` more frames. For the damaged archive, hovering art_music.bml two frames in should leave `statusShown` false. After the front period it should be true, while `view_notice` still reads "wirlo.res not reloaded: CRC-32 trailer does not match". A mended F5 then replaces that with "wirlo.res reloaded".